The pictures on the start and setup screens (title, card strip, footer and game bar) give assistive technology nothing to read, although some of them carry words. A screen reader user misses the title, the motto and the company line. Each picture should expose what it says, or what it shows where it holds no words.

Today this header declares initMediaResources and, besides it, only the picture getters: Titelbild, TitelbildOhneMotto, Kartenbild, Fussleiste, Spielleiste and Programmsymbol. They hand back a QImage or QIcon and nothing more, so a screen that shows one has no text to give an accessible name. I want the text to live beside each picture in this same header. Then the screens take the picture and its description from one place, and the words drawn in a PNG are written down once rather than copied into every form. I will declare one QString getter per picture. Programmsymbol gets none, because it is the window icon and not content. For Kartenbild, which has no words, the text describes what it shows.

Along with this, the screens should probably build their images through a shared helper that takes the picture and its text. In the implementation I will also move the decode-once caching into bild itself. A test should check that each text getter returns a non-empty string, and that the images on the start screen report those texts as their accessible names.